The main window header pulls in a catch-all forms header and a report header that sits under the problem area, even though reports belong with sorting. Every file that includes the main window then drags in all dialog classes. The header should include only what it really needs, so rebuilds stay small and the module layout stays clear.

TMainForm.h includes "gui/Forms.h", which declares every dialog form at once, and "core/problem/Report.h", although the report code works on SortingState and now lives under core/sorting. The header only holds pointers to TIAForm, TNewFileForm, TVolumeForm and Ttfernform, so forward declarations are enough there, next to the existing ones for GridView, InputGrids and ResultGrids. It still needs cell sizes, probably for member defaults or inline code, so it includes "gui/CellSizes.h" in place of the catch-all. The report include moves to "core/sorting/Report.h".

I could keep Forms.h and just trim it, but then every includer still rebuilds when any one form changes. Splitting it into one header per form lets each .cpp include just the form it uses. So the main window .cpp and the other sources that built on the old include chain now name InputGrids.h, ResultGrids.h, TAboutBox.h, TGetHelpForm.h and the form headers they use directly, and the CLI robust command and the tests switch to the sorting paths. A full build is the real check here: any file that relied on TMainForm.h to include the forms for it will break at compile time and needs its own include.